A dialog or the level list that is dropped while shown can leave its controls visible on screen with no parent. Once that is fixed, resetting the level list must not touch controls from a factory that no longer exists. The test fixture needs to reset it at a point where that holds.

Today the DialogTest constructor creates the OrvoAppBase and the control factory first. Only at the end does it call Doduderor::ListVOlevels::ResetForNewFactory(). That has been harmless because the reset only releases handles and clears the slot. I am changing the reset to hide every row button, the preview, the title and both paging buttons before releasing, so that no control stays shown without the list. It does that only when GetControlFactory() is non-null. If the fixture still resets after building the new factory, that check passes and the list from the previous test gets its controls hidden. Those controls belong to the old factory, which is probably already gone, so the pointers would be stale.

So I move the reset to the very start of the constructor, before any factory exists. The factory check then most likely fails, and the stale list is just dropped. I still need to confirm that the previous test's teardown really leaves GetControlFactory() null. The BaseDialog test pins down the related behaviour. A MoreGamesDialog deleted while shown must leave its close button invisible. A second dialog must then show cleanly.